vgrender answers every bad command line the same way: it prints only the usage line and exits with 1. That is also the code it returns when the input scene is bad. A user cannot tell whether the size was missing, out of range, a value was left off, an option came twice, or an argument was unknown. A script cannot tell a usage mistake from a failed render. The tool should say briefly what is wrong, then print the usage line, and exit with a code that differs from a rendering failure. No output file should be written.

Today `ParseArguments` returns an empty optional and nothing else. `Run` turns that into the bare `kUsage` text and returns 1. The parser also rejects some lines in ways that hide the reason. Any count other than 4 or 6 arguments fails before the options are looked at. The loop steps by two while `i + 1 < args.size()`, so a trailing `--at` with no value is caught only by that count check. A second `--size` fails only because the `!sized` guard drops it into the unknown branch. A second `--at` quietly overwrites the first, and that line is rejected only because it has no `--size`.

I want the parser to report why it failed through an out string, and `Run` to print "vgrender: <reason>" before the usage and return 2. Exit code 2 is the usual convention for a usage error, and it keeps 1 for a bad scene. I am dropping the argument-count gate and walking every option in turn. Each option is checked in this order: known or unknown, already given, has a value, value parses. Tracking `sized` and `timed` through one reference keeps the "given twice" check uniform. The limits quoted in the messages should come from the same constants the checks use, `kMaxSide` and a named 2^40 for milliseconds, so the text cannot drift from the real bounds. The missing-size check still runs last, after the loop.

The test needs one case for each reason. That means empty args and a lone scene, a missing `--size`, three bad sizes (no 'x', a zero side, a side above the maximum), a negative `--at`, a dangling `--at`, `--at` twice, `--size` twice, and an unknown `--zoom`. Each must give exit code 2 and the exact two-line message. After all of them, no output file may exist.